Looking up a line by key in a value that holds many lines costs more than it should. Each lookup hashes the key one byte at a time, always compares keys without regard to case even when the bytes already match, and goes through out-of-line calls just to reach the lines or a line's key. Lookups and index rebuilds need to be noticeably cheaper. Keys must still match without regard to case, including double-byte characters and a trailing lead byte with no second byte.

Right now `LineItem::key()` is out of line. It checks the `kKeyWhole` and `kKeyed` tags first and only then falls back to finding the text and calling `HashLineKey`. `probe` compares every hash hit with `FoldedEqual`. `FoldedHash` feeds one folded byte at a time through `ForEachFoldedByte`, an FNV-style step per byte. `compact` also refills the slot table itself, walking the first `w` hashes and setting `used` to `w`. These costs add up on every probe, and most keys are short ASCII that already match byte for byte.

I'll move the two cheap tag cases of `key()` into the header and keep the text case out of line as `textKey()`. `Value::lines()` gets the same treatment: an inline check for lines already split, with `splitLines()` doing the splitting. In `probe` I'll use a `SameKey` that compares eight bytes at a time and falls back to `FoldedEqual` only on the first mismatch, so case-insensitive matching still works. `FoldedHash` will fold and mix ASCII runs a word at a time, using a carry-free trick that lowers A–Z in all eight bytes at once. Texts under eight bytes are handled as one word. Any non-ASCII character drops back to per-byte steps. The risk is that two texts `FoldedEqual` calls equal could take different steps and hash differently. That holds only if ASCII runs and double-byte characters sit at the same offsets in both, which I believe they do. The hash values will change, which is probably fine if the index is only built in memory. I'll pull `refillSlots` and `IndexCapacity` out of `compact` and `buildIndex`. `refillSlots` will skip dead lines and count `used` itself, so it can be reused where slots are rebuilt at a new capacity. I still need to check how `growIndex` fits with it.

The tests should build random strings from ASCII letters, double-byte letters, single-byte kana and a dangling lead byte. For each, the hash of the string, its lower-case form and its upper-case form must agree. A second test should check that keys differing in one byte spread over the low bits of the hash, since the index masks with those bits.